The device size check in askDeviceSize runs an extra scan for an early end of the reply before its field checks. That scan repeats what the field checks already catch and makes the validation harder to read. It should be simpler, and short or malformed replies must still be rejected.

Right now askDeviceSize clears the whole buffer with memset to sizeof st.response and reads the reply into it. It then searches the first kSizeMsbPos + 2 bytes for a NUL with memchr. After that it checks for a space at line[0] and at line[kSizeMsbPos - 1], and for hex pairs at kSizeLsbPos and kSizeMsbPos. Because the buffer starts out zeroed, a reply that stops early leaves NULs at every later position. A NUL is never a space, and isHexPair probably rejects it, though I still need to confirm that in its definition. So wherever the reply ends, one of the field checks fails, and the memchr scan adds nothing. I'm dropping it and adding a comment that says the field checks depend on the cleared buffer.

This only holds if sizeof st.response is at least kSizeMsbPos + 2, so that the bytes being checked are always cleared bytes inside the buffer. I need to check that. Tests should cover a valid reply that still parses, and replies cut off at position 0, before the second space, and inside each hex pair, all of which must return -1.